When a leg ends, its reports are written using whatever the client and log hold at that moment: the simulator name, the FSUIPC version and the current error log. A new leg or a reconnect can change these before the reports are written. Reports should describe the finished leg as it was. The caller should also learn whether each file actually reached disk, and why not.

Today the test reporter FlightLogOnlyReporter takes a LegRecord. It pulls the sim version name and the FSUIPC version text live from m_client, and it uses m_logs.ErrorLogPath(), which is the current log. Each of its methods returns a bare path and does not say whether the file was written. The LegReporter interface is changing. Its methods now take a FinishedLeg, which is a LegRecord copied at the end of the leg plus the two version strings kept since the connection. They return a ReportFile holding a path, a written flag and a problem text. So this fake has to follow. I take the versions from the FinishedLeg rather than from the client. I name the error log through ErrorLogPathOf(leg.leg.BatonGotUtc), because the leg's log is named by its start.

quilvane::WriteFlightLog returns a ReportFile now. I keep lastFlightLog as the path, since the fixture probably reads it, and return the whole result so failures pass through. BuildSummaryImage only names a JPG, the same way Replay does. It reports written as true with no problem, so the monitor goes on to the flight log. Tests should check that a finished leg's flight log still carries the versions and error log from its own start after the client changes.